The kivparser command-line tool's sources do not follow one naming convention. Exit statuses are written as k-prefixed constants (kExitOk, kExitUsage, kExitFailure). Member variables carry trailing underscores. One file-scope constant is in all caps, and report formats are referred to as scoped enum values. The rest of the project uses different conventions, so the tool code reads as foreign and is harder to keep consistent. The tool's sources should be brought in line with the project's naming style. Behaviour, messages and exit codes must not change.

Today the Tool class owns its subcommands through members named dump_, check_, stylesheet_, icon_ and roles_. It keeps pointers to them in commands_, which find() and printHelp() iterate. Every early return in run() and usageError() yields kExitOk or kExitUsage. The individual commands do the same with kExitOk and kExitFailure. DumpCommand keeps its state in printer_, path_, fold_, verbose_, json_, all_ and parts_. CheckCommand has a STDIN_NAME constant, and format checks compare against ReportFormat::Text or ReportFormat::Json. None of this is wrong, but it clashes with the style used elsewhere.

This is a pure rename, so I keep every value and control path identical. The exit constants become TOOL_EXIT_OK, TOOL_EXIT_USAGE and TOOL_EXIT_FAILURE. Their definitions, probably in a shared tool header, need to change to match while keeping the same numeric values. The Tool members become dumpCommand, checkCommand, stylesheetCommand, iconCommand, rolesCommand and commands. I keep the initializer order the same, because the order of commands drives the "Commands:" listing in printHelp(). In DumpCommand, all_ and parts_ would collide with local names like all, so I spell them out as allKinds and partCount. The format enum values become FORMAT_TEXT and FORMAT_JSON, which means the enum declaration changes too.

The risk is a missed reference that fails to compile, or a member renamed to the same name as a local or a parameter, which would silently shadow it. Headers declaring these members need the same edits. Tests should confirm that the exit codes for --help, --version, unknown commands and check with errors stay as before. They should also confirm that the help listing order is unchanged.